The atlas dialog now stores a PNG compression level and whether PNG pages may be indexed or must stay RGBA. A command-line rebuild from those saved settings ignores both, so the pages it writes can differ from what the dialog produced. A rebuild should reproduce them byte for byte.

settingsWithOverrides builds the effective CliOptions from the stored AtlasSettings plus whatever the user passed on the command line. It already carries webpQuality, premultiply and bleed into options.pages. It does this before the early return for the Sheet layout, so sheet atlases keep their encoding. pngLevel and png are never copied. A rebuild therefore falls back to the CLI defaults, and the page bytes can differ from what atlasPageEncoding gives the dialog.

I take each value from the stored settings unless the user explicitly passed --png-level or --png, checked with gave(). I use gave() rather than the OR the booleans use because these are values, not flags: an explicit level or form must win even when it equals the default. Both assignments go above the Sheet return. Otherwise the "sheet scaled, css, RGBA PNG at level 9" build test cannot match.

settingsText also needs png-level and png, so any text comparison that relies on it catches a mismatch in these fields. That build test should pin the round trip.